PixelEdgeCorners is documented as needing the part's first pixel row by row. Given some other set pixel, for example one with a part pixel above it or to its left, the outline walk can start inside the part and never come back to its start. I want such starts refused with an empty result, as off-border or unset starts already are, so a bad start cannot hang or produce a wrong outline.

Today PixelEdgeCorners returns no corners only when start lies outside the one-pixel border frame or is unset. Otherwise it walks the edges with the part on the right, beginning at the start pixel's top left corner and going east. It relies on that corner touching no other part pixel, so the walk ends there. If start has a set pixel directly above it or directly to its left, that corner is not on the outline in the way the walk expects, and the loop may never return. I will keep the border check and add a check that start is set and that neither start minus (0,1) nor start minus (1,0) is set. I am not doing a full "first pixel in scan order" search, because these two neighbours are what keep the start from lying inside the part, and checking them costs almost nothing.

The header comment needs to say that such starts give an empty result. A test should cover the three-pixel L: the true first pixel gives the six expected corners, and {1,2}, which has a set pixel above it, gives an empty result. It should also check that {0,0} is refused. The diagonal pair should give 8 corners when eight-connected and 4 when four-connected, confirming that valid starts still work.